Reading and writing theme libraries reports failure in two different ways today. The format layer returns a bare status code, while the client's theme loader and the editor return a bool plus a separate message string. Each caller also opens the file and checks the header on its own. As a result, the caller cannot tell a file it couldn't read from a file that simply isn't a library, and "the default library may not be written" has no status of its own. I want one result that carries both the status and any text to show the user. I also want a single shared way to open a library.

Right now the header declares ReadKlbEntryBody, ReadKlbLibrary, LoadKlbLibrary and SaveKlbLibrary as returning KlbStatus. The client's ReadThemeLibrary and the editor's LoadThemeLibrary/WriteThemeLibrary return bool and fill a std::string& message out-parameter. ReadThemeLibrary calls ReadKlbFile, wraps the bytes in a ByteReader, compares the magic and reads the i32 count. On any later failure it uses a lambda that sets kThemeVersionMessage, so every failure looks the same to its caller. LoadThemeLibrary does its own ReadKlbFile and then ReadKlbLibrary. The status is lost at the bool boundary, and the header check lives in more than one place.

My plan is a small KlbResult value that holds a KlbStatus and a message. It converts explicitly to bool for success, and it compares with == against a KlbStatus. That comparison lets a caller write `read == KlbStatus::BadMagic` without spelling out `.status`. The default constructor means Ok, so `return {};` reads as success. A two-argument constructor lets failure paths write `return {KlbStatus::Corrupt, kThemeVersionMessage};`. I prefer this over keeping the out-parameter, because with an out-parameter the message and the outcome can disagree. I also prefer it over a bare status plus a message table, because the wording differs by caller. The format layer leaves the message empty, and the theme loader and editor fill in their own text. An empty message on failure is legitimate: a file that isn't a library is skipped without a word. I am adding Refused to KlbStatus so the default-library refusal in WriteThemeLibrary has its own code instead of borrowing IoError.

For opening, I want a KlbFile class. It owns the bytes read from disk, reads the header, and leaves a reader positioned at the first entry, exposing count(). OpenFile returns IoError when the file cannot be read and BadMagic when the magic doesn't match. OpenBytes does the same over caller-owned bytes, which must outlive the object. Because the reader points into the owned string, copying would leave it dangling, so copy construction and copy assignment have to be deleted. The same goes for moves unless I rebind the reader. LoadKlbLibrary and ReadThemeLibrary should both open through this class. I am also adding KlbTagKind(tag), mapping a tag to its kind regardless of version. That replaces the hand-written loop in the client's AcceptedKind, which then only has to check the version against KlbCurrentVersion.

Edge cases matter here. A missing path and a directory path must both be IoError, not BadMagic. The editor treats BadMagic as success and adds nothing, so misreading a directory as BadMagic would silently hide an unreadable file. A short file, one that has too few bytes for the header, presumably counts as BadMagic, given the existing prefix test expects BadMagic for n < 3. The editor keeps its rule that entries read before a damaged record stay in the list. After that it returns the read status together with kLoadErrorPrefix plus the path.

Callers need updating. Both theme functions lose their message out-parameter, and their own callers will probably need a look to read `.message` instead. Tests that compare ReadKlbLibrary to a status can take `.status`. PrepareForWrite failures in WriteThemeLibrary become IoError with the existing "Unable to read" wording.

The test should pin down three things. A missing file and a directory both give IoError, and the missing file gives an empty message. A file starting "MZ" gives BadMagic. Opening bytes that hold the magic, a count of 2 and trailing data leaves count() at 2 and the reader at kKlbHeaderSize.